The SANE helper and manager code names its member functions in PascalCase, for example Answer, Start, Cancel, Return and Read on SaneServer, and Child, Id, Request and Read on RemoteDevice. Other members such as setText already use lowerCamelCase. The naming should follow the lowerCamelCase convention throughout, so the code reads consistently and new code has one style to copy.

SaneServer declares its public Answer and its private helpers in PascalCase: Known, Handle, Start, Cancel, CloseAll, Return, AnswerOption and Read. RemoteDevice, SaneChild and the option class do the same, while setText is already lowerCamelCase. I am renaming these to lowerCamelCase. Most names map straight across. Return cannot become return, which is a keyword, so I am calling it returnSlots, which also says what it does: it releases the slots lent to the manager. RemoteDevice::Request would collide in readers' minds with the request variables it builds, so it becomes newRequest. Handle becomes handle. That shadows nothing inside the class, though start() has a local named handle, which is fine.

This is rename-only, with no behaviour change. Every definition and call site has to move together. That includes calls into other classes, such as reading_'s stop, slots_.release, child_->call and pageMemory, and the caller of answer on the helper's side, which probably still needs a look. The existing tests only need to keep compiling and passing. Nothing new needs pinning down beyond building all targets.